Under a real window manager, the browser window's web component does not reliably end up covering the window's full outer size. It can stay stuck at the old size after the window is framed, maximized, restored or reopened. It should always match the outer size, so the page fills the window.

Today Form2::Window::event only calls onResize when a Move arrives. The idea is that framing moves the client area without resizing it. But the frame's size becomes known only once the window manager has framed the window. That changes outerWidth and outerHeight without a Resize, and Qt has no event for it. Depending on the window manager, that moment need not line up with a Move. Maximize and restore behave the same way, so the view keeps a stale size.

I will also react to Show, WindowActivate and UpdateRequest, which tend to follow framing. Calling onResize on every UpdateRequest would be wasteful, and it might loop if resizing triggers repaints. So a new helper, followFrame, first compares the web browser widget's size with the outer size converted by TwipsToPixels. It calls onResize only when they differ, and returns early when webBrowser_ is null. The header declares the helper. A test should check that the view sits at (0,0) with the outer size after show, maximize, restore, explicit outer sizing and reopening.